The value a failed load leaves in the thread's last error is documented only as the number 0x20000000 or-ed with a line count. Hosts and our own tool each copy that number. The public header should name the flag and the count's mask, so every reader decodes the value the same way.

Right now `ExplainLoadFailure` keeps its own `kLoadError` (0x20000000u). It falls back to "could not be read as a table" when that bit is clear. Otherwise it takes the position as `last_error & ~kLoadError`. That mask keeps everything except the flag, including bits 30 and 31. A value with either bit set would become an absurd line position, and the file would then be scanned toward it. The host compatibility header has a third copy, `TAVL_LOAD_ERROR`.

I want one definition in the public header: a flag and a mask for the count's low 29 bits. The header comment should state that the count is exact below 536,870,912 lines. The tool includes that header and uses both names, so the count ignores the high bits. `TAVL_LOAD_ERROR` becomes an alias, which means its header must reach the public one; that still needs checking.

Tests should pin down three cases:
- A load failing after N lines reports position N.
- A value with bit 31 set still decodes to the same N.
- A value without the flag gives the generic message.